When the main window is minimised, the application has no icon in the desktop's notification area. The form already has Restore and Exit handlers, but nothing triggers them. The minimised app should show a tray icon with the window's icon and the application name as its tooltip. Its context menu should offer Restore and Exit. The icon should appear only while the window is minimised.

TMainForm already has Restore1Click and Exit1Click, but no menu or tray icon calls them. I'll add a BuildTray method that takes an optional TTrayShell. It creates a QMenu with "Restore" and "Exit" actions and connects them to those handlers. It then creates a TTrayIcon with the application name as its hint and windowIcon() as its icon. It turns off SeparateIcon, attaches the popup and activates the icon. With SeparateIcon off, the icon appears only when the window is minimised, which matches the tray header's comment. Passing in the shell rather than always using the real notification area lets tests supply a fake. The form's header still needs members for PopupMenu1, Restore1, Exit1 and TrayIcon1, and something has to call BuildTray at construction. I need to check the header and the constructor for both.

Including the tray header here causes a clash. It declares TNotifyEvent and TMouseEvent at namespace scope, and the board probably has types with the same names. I'll nest those two aliases inside TTrayIcon so both headers can be used together. Tests with a fake shell should check that the menu lists Restore then Exit and that the hint equals applicationName. They should also check that the icon shows only when the window is minimised and that triggering Restore calls Restore1Click.